When the window is switched to English, the device list still shows its state columns in Chinese: attendance kind, server link, RS485 and TF card status. Everything around them is in English, so the list looks half-translated. These columns should follow the window language and change as soon as the language is switched. Handlers and the command line must keep reading the original cell text unchanged, because they work with those values.

Right now `DeviceListSource::cell` returns whatever `discovery::RenderDeviceRow` produces, and those state strings are Chinese. The Qt `RowSourceModel::data` and the JSON `ControlState` dump both draw that same text. Translating inside `cell` would break the handlers and the command line, which read it as data. So I want a second accessor on `RowSource`: `cell` stays what the row holds, and `shownCell` is what a host draws. Its default simply returns `cell`, so other sources are unaffected. The Qt model and `ControlState` switch over to it. `ListView::shownCell` defers to the source, except where a handler has changed the cell; that cell shows exactly as it was set.

Attendance kind, server link and RS485 are single words, so `platform::ui::WindowText` can translate them whole. TF status is the hard one. `TfStatusText` glues pieces like 已插入, 未绑定 and 存在脏数据 together with no separator, so a lookup on the whole string would miss most combinations. I split the logic into `TfStatusParts`, which returns the pieces, and rebuild `TfStatusText` by joining them. The old code set 已挂载 or 未挂载 and then always overwrote it when bit 2 or bit 1 was set. The parts version keeps that outcome, so the Chinese text is unchanged. The English view translates each piece and joins them with commas. To get the record for a row, I pull the filtered-index lookup into `recordOf`.

The check against `EnglishWindowTexts` runs on every draw, so a language switch shows at once. Out-of-range rows fall through to `cell`, which returns empty. Tests should pin down four things. `TfStatusText` gives identical strings for every bit mix. `cell` stays Chinese in English mode. `shownCell` gives the comma-joined English TF text. Handler-set cells are left untouched.